When a package install replaces an installed non-RPM copy, the installed copy's scriptlets are copied into a keep folder. If the run then fails, either at staging and commit or at recording, the copy's own scriptlets are back in ".scripts", but the kept duplicates stay on disk. That leaves stale scriptlets behind and can confuse later runs. A failed run should leave no kept scriptlets. Separately, when forgetting a record, a failure to write the "removing" note is ignored and the removal carries on. A write failure there should stop the removal.

In keep_replaced_scripts, each replaced copy gets a folder called `kept`. The code creates it with utils_folder_make and copies the erase scriptlets into it through copy_erase_scripts. Both failure paths, the tail of stage_and_commit and the tail of record, call scripts_->take_back() so the copies' scriptlets return to ".scripts". Neither removes those `kept` folders, because the transaction never remembers which folders it made. The fix is to store each path in a new member vector, kept_scripts_. On both failure tails, after take_back, a helper walks that vector, calls drop_scripts(kept, file_) on each path and clears the vector.

I push the path before the call to utils_folder_make. That way a folder that fails partway, or one where only some scriptlets were copied, is still cleaned up. It also means drop_scripts has to cope with a folder that was never made or is only half filled. I need to check that drop_scripts tolerates a missing path. I keep the cleanup in its own function rather than inside take_back, since take_back belongs to scripts_ and has no knowledge of these per-copy paths. Clearing the vector keeps a second call harmless. The success path must not call the helper, because kept scriptlets are wanted there. The `refused` case skips the copy, but the folder is still recorded, which is fine.

In forget_record, nonrpm_write_notes was called and its result was thrown away. If marking the record as unfinished "removing" fails, carrying on would erase the record with no note to recover from, so I return false instead. This assumes nonrpm_write_notes returns a bool-like success value, which is probably the case.

Tests should force record() or stage_and_commit to fail after scriptlets were kept, then check that no kept scriptlets remain and that ".scripts" still holds the originals. Another test should make the notes write fail and check that forget_record returns false and leaves the record in place.